When the program dies in the middle of saving the table state, the half-written temporary file stays beside the state file for good, and these pile up over time. They should be cleared away. The cleanup must leave everything else in the folder alone, including look-alike names, folders and links, and must not touch a temporary file that another save may still be writing.

Today writetablefile opens a new file named after the state file plus ".tmp-" and a number, using O_EXCL, and probably renames it into place once the write succeeds. Nothing ever removes one that a crash left behind. I'll make the writer and the cleaner share a single kTempMark constant so the names they use cannot drift apart. Then I'll add removeleftovers(path, minAgeSeconds), which scans the state file's folder and returns how many files it deleted. Matching on the file name alone would be too loose, so a name must be exactly the prefix followed by one to twenty digits. The entry must also be a plain regular file and not a symlink, and it must be older than the age threshold, so that a save still in progress is left alone. Every filesystem call uses an error_code, so a failure only means a file gets skipped or the scan ends early. Where this is called, probably at startup, still needs a look.

The test should show that exactly one entry goes, the old "table.state.tmp-123". These must all stay: a recent temporary file, a suffix that is not all digits, an empty suffix, another file's temporaries, the state file itself, a directory with a matching name, and a matching symlink together with its target.